Our thin Win32 wrapper classes carry accessors that nothing in the program calls. These are a GDI handle's Release, WindowDC::Get, PaintDC::Info, Edit::SelectAll and the image list's Handle. The dead surface makes the wrappers harder to read and maintain. Trim them down to what the code actually uses.

The GDI object holder owns a handle. It deletes the old one in its reset path, and it also offers a Release that gives up ownership through std::exchange. WindowDC offers both Get and an implicit conversion to HDC, which do the same thing. PaintDC exposes its PAINTSTRUCT through Info, next to its HDC conversion. I believe no caller needs any of these. The same holds for Edit::SelectAll, which sends EM_SETSEL with 0 and -1 when the handle is allocated, and for the image list's raw Handle accessor. I'll remove all of them instead of marking them deprecated, because an unused escape hatch like Release invites ownership mistakes.

Before deleting, I still need to grep the whole project, tests included, for each name, so nothing breaks silently. The HDC conversion operators stay as the single way to reach the DC. Since nothing behaves differently, a clean build plus the existing suite is the real check. While I'm here, I'll make the TAboutFrm comment on kLicenseText say that the tests check the mixed-script spelling letter for letter.